The detail view's actions (update, ignore/unignore, refresh, skip/unskip version, adopt cask, verify custom cask) each start their coordinator work through the generic async utility and then handle the result back on the view model. How view-model actions are launched and how their results reach the UI thread should be defined in one shared place for view models, not chosen call by call. The existing failure-logging support is widening into a general home for view-model action helpers. The detail view should use that common launch path so its behaviour matches the other view models.

Today every action in DetailViewModel follows the same shape. It returns finishedAction() early when there is no application. Most set a busy flag such as setIsIgnoring, setIsRefreshing or setIsSkippingVersion (unskipVersion sets none), and each takes a raw pointer to m_coordinator and hands a lambda to runAsync from util/Async.h. The lambda calls the matching coordinator method. The returned future is chained with .then(this, ...), where failureOf and logActionFailure deal with errors and the flags are reset.

The trouble is that the launch policy sits in each call. runAsync is a general utility. It says nothing about this situation, where the work feeds a continuation that touches view-model state and has to end up on the main thread. Each view model wires that up for itself. If the policy ever changes, every call site has to change with it. The failure helpers already live in a view-model-specific module, so that module is the natural home for a launcher meant for view models. It is being renamed from ActionFailure to ViewModelActions to match the wider role.

I'll replace each runAsync call with the new view-model launcher, runForMainThread, and switch the include to viewmodels/ViewModelActions.h. I expect that header to carry failureOf and logActionFailure, plus probably finishedAction, so the continuations compile unchanged. That still needs checking once the header is in place. An alternative is to keep runAsync and give it a flag or a different default. But util/Async.h is generic and other callers probably rely on how it behaves now. Putting main-thread assumptions into it would be the wrong layer. A view-model-level wrapper keeps the utility neutral.

I want the continuations to stay exactly as they are: same .then(this, ...) context, same flag resets, same log labels like "ignore application" and "skip version". The lambdas passed in keep the same captures. updateApplication and adoptCask still forward their progress handler. verifyCustomCask still passes caskName and tap. The launcher has to accept both kinds of lambda: ones that return a value, as in updateApplication, and ones that return void. I also need to confirm that an exception thrown inside the coordinator call still shows up in the future, so failureOf keeps seeing it. Otherwise errors would vanish quietly and the busy flags might never clear.

Other places have to change too. Any other file that includes viewmodels/ActionFailure.h needs the new header name. The build's source list probably names the moved implementation file and needs updating. Other view models that call runAsync for the same kind of work should probably move over as well, or the behaviour will drift between them.

Tests should cover each action against a coordinator that succeeds and one that throws. In both cases the busy flag should return to false, and in the failure case the error should be logged. They should also check that the continuation runs on the main thread. Where the code shows it, refreshApplication and skipVersion should behave the same after the switch, including setShowRefreshSuccess being cleared before refreshApplication starts. Finally, calling an action with no application should still return at once without touching the coordinator.